The event journal's lookup memory keeps one flat hash keyed by a mixed 64-bit device-and-code key, plus a separate table of per-device stored marks. Every code lookup pays a full hash probe, and the spreading of keys depends on a hand-tuned multiplier that needs its own test. A status document asks about thirty codes of one device at once. It should instead look up the device once and then find its codes cheaply, and the memory should keep the same capacity limit and forgetting behaviour.

Today `EventLookupMemory` stores entries in `m_entries`, a `QHash<quint64, Entry>` keyed by `key(deviceId, code)`. That key multiplies the packed pair by an odd constant so Qt's folding of 64-bit keys doesn't collapse thousands of pairs onto one value. The stored-nothing marks live apart in `m_deviceStored`. I'd rather group each device's codes: an outer hash by device id holding the optional stored flag and a small inner `QHash<int, Entry>` of codes. A status document then costs one device lookup and a few small-table lookups. The key-mixing trick and its public `key()` go away, along with the test that checks its hash spread.

Capacity can no longer be the size of one table. I need a running count `m_keys` that is incremented when `entry()` inserts a new code and reset in `clear()`. `makeRoom()` compares that count, and the number of devices, against `m_capacity`. `renumber` must handle a missing device before it looks for the code. `seenThrough` loops over every device's codes. `deviceStored` returns nullopt when there is no device entry, and otherwise returns the optional `stored`. That optional also covers devices that have codes but no mark yet. The comment on capacity should describe codes across all devices. The existing test that forgets the memory mid-lookup should still pass, and I'd like a check that `m_keys` counts only new codes.